The results window has a public query that tests poll to learn when the window has settled, so they can check the table rows, the status line and the cache. That query only speaks of "reading", yet the window probably has more background work than reading files, and its name suggests a narrower state than tests actually rely on. A test could then look at the table, the status text or the cache too early. I want one query that means "the window has no work in progress", and the tests that wait on the window should use it.

Right now every test that waits for the window does so with QTRY_VERIFY(!window.reading()) and then reads the final state. In newRecordsAppearAndFilter that is the status text with the unreadable-file link. In faultsHeal it is the table size after opening, the "Не удалось прочитать папку" status after the folder is renamed away, and "Записей: 2" after the folder is back and refresh() is called. In secondOpeningFromCache it is the row count from a window built from the cache and from an uncached window. All of these assertions assume that once the flag drops, everything downstream is finished.

The name "reading" ties that promise to one stage of the work. If the window does anything after files are read, such as applying results to the table, updating the status or dealing with the cache, then a flag named for reading either does not cover those steps or covers them under a misleading name. I would rather expose a single accessor, busy(), that is true while any of the window's background work is pending and false only when the visible state is final. I could keep reading() and add the new accessor beside it, but then callers would have two similar flags, and tests could keep polling the narrower one. Renaming makes the contract clear and forces every caller to be checked.

The edge cases that matter are already in faultsHeal. After the folder vanishes, the window must still reach a not-busy state with the error already in the status line, so a failed read cannot leave the flag stuck or clear it before the error text is set. A refresh() that follows has to raise the flag again before the test's QTRY_VERIFY could see it low. With the cache, both the cached and the uncached window have to settle with their row counts already in the table.

Beyond the tests, the ResultsWindow declaration and implementation need the renamed accessor, and any other callers of reading() elsewhere in the project still need a look and a switch. In the tests, each wait becomes !busy() and the assertions stay the same. What they pin down is that when the flag is false, the table, status and cache effects are already complete.